Several source files each define their own private helper that returns the standard user defaults store. The CloudSession file is one of them, alongside the Facebook sharer, the share favourites code, the action-menu settings and the tab controller. This duplication is noise, and it invites the copies to drift apart. The project should have one shared way for every file to reach the standard user defaults, and CloudSession's credential handling should use it. Behaviour must stay the same.

In the CloudSession file, an anonymous-namespace function named defaults() returns UserDefaults::standardUserDefaults(). unlink, savedCredentials, saveCredentials and clearSavedCredentials use it to read, write or remove the entry under kSavedCredentialsKey. Other files carry the same one-line helper in their own anonymous namespaces: the Facebook sharer, Share, ActionMenuSettingsViewController and TabController. The only reason for the copies is that no common accessor exists, so every file rewrote it.

My plan is to drop the local helper and call a single project-wide userDefaults() at each of these sites. The other files get the same treatment. Keeping a file-local alias would save only a few characters, and the copies would live on. I could also have each site call UserDefaults::standardUserDefaults() directly, but that is wordier, and a single accessor keeps one place to change if the store ever needs swapping, for example in tests. I still need to check where userDefaults() is declared and that this file includes that header. TabController now includes common/TextUtil.h, probably because its local startsWith helper is going away in the same sweep, but I haven't confirmed that this file needs a matching include.

The semantics must not change. userDefaults() has to return the same standard store by reference, so that removeObjectForKey, dictionaryForKey and setObject affect the same persisted data as before. A test should save credentials, read them back through savedCredentials, and then call unlink and clearSavedCredentials. It should confirm that the kSavedCredentialsKey entry disappears from the standard defaults in both cases.